When a procedure runs with BY groups, the printed listing gives no sign of which group a table belongs to. Tables from different groups run together and cannot be told apart. Each time the BY group changes, the listing should show the group's BY line before the next table, set off by dashes the way procedure output usually shows it ("---- market=US ----").

Today print_table takes a table and an optional title. On the first page it reserves two extra lines for the title in the line count passed to xpsout's "%.*n", prints the title, and skips a line. It has no way to print a BY line. The callers in the output-delivery code already track, per manager, when the title has to be shown. They can track the BY line the same way and pass it in only when it changes. So print_table needs a third pointer, defaulted to null so that existing callers keep compiling. It is handled just like the title: two more lines reserved on the first page, the rule printed after the title, then a one-line skip.

The rule itself is the BY text, cleaned by clean_utf8 and padded with one blank on each side, then centred within the line size ls. The dashes are split with any odd one going to the right. I measure with display_width rather than size() so that multibyte values centre correctly. If the padded text plus at least six dashes would not fit in ls, I print the bare cleaned text instead of a broken rule. Tests should pin down the centring for both odd and even leftovers, the fallback at narrow line sizes, and the correct page-keep count when both a title and a BY line appear.